Scaled-down pictures of a PDF page, such as the file manager's thumbnail of a replaced document, are made by rendering the whole page at full size and shrinking it afterwards. For large page sizes this holds the full-size bitmap twice at once: poppler's own copy and the converted image. Peak memory then runs well beyond what the small result needs. I want a way to get a page drawn at a given size and reduced by area averaging to a smaller size without ever keeping a full-size picture beside the renderer's bitmap. It should fail cleanly on bad sizes.

Today `PdfPage::render` takes the document's mutex, creates the poppler page, sets up a `page_renderer` with a white paper colour, ARGB32 output and antialiasing hints, and renders the whole page. The x and y resolutions are derived from the requested width and height over the crop box, with sides swapped for a quarter-turn rotation. It then copies the poppler image into a QImage and rescales it if poppler's size is off. Any caller who wants a small picture has to call this at full size and scale it down, so the full bitmap exists in poppler and again in Qt. That is the cost I want to remove.

My plan is a new `renderReduced(width, height, reduced)` beside `render`. It renders in horizontal bands and feeds each row into an area reducer as the row arrives. The reducer lives in an `AreaReduction.h` header, which I still need to write or check, and it exposes `addRow` and `result`. That way only one band's worth of pixels is live at a time, plus the small output. poppler's `render_page` already accepts a sub-rectangle of x, y, w, h, so a band is just a call with top set to the band's start, rows set to its height and the full width. The resolutions stay tied to the full width × height, so each band lines up with the full rendering.

To avoid duplicating the renderer setup, I'll pull it into a file-local `renderPage` helper that takes the format and optional top and rows. Both `render` and `renderReduced` use it, and its default of -1 means the whole page. `render` keeps its ARGB32 format and behaviour. For the bands I ask for `format_rgb24`, three bytes a pixel instead of four, which cuts each band further. That means the reducer must be told the pixel stride, 3. I'll use two bands. Each band re-reads the page's content stream, but for ordinary pages that is cheap next to rasterising, and two bands already halve the transient pair. More bands trade repeated parsing for little extra saving.

Edge cases need care. I reject a missing document, non-positive sizes, a reduced size larger than the source on either side, and width × height × 4 past INT_MAX, the same guard `render` has. I also reject an empty or non-positive crop box after the rotation swap. The last band may be shorter, so rows is the smaller of bandRows and what remains. If poppler returns an invalid band, or one whose width or height differs from what I asked, I return null rather than feeding misaligned rows. In `render` poppler's size can drift and gets fixed by scaling afterwards, but here the reducer needs exact geometry. A reducer that reports itself invalid, or refuses a row, also yields a null image. I hold the document's mutex across all bands, as `render` does for its single call.

Elsewhere, the header gets the declaration with a comment on the memory promise and needs `QSize`. The `.cpp` needs `<algorithm>` for `std::min`. The thumbnail and preview code that currently renders full size and scales should probably switch to this, and that still needs a look where it happens.

Tests should check that the reduced output matches a full render scaled down with area averaging, within a small per-pixel difference, even for very small targets. Thin rules and colour must survive, and the band seam must not show. They should also check that invalid arguments, such as a reduced size bigger than the source or zero sizes, return a null image.